The search pane, browse window and similar widgets carry public getters whose only callers are tests: the search Back button, the favourites, show-page and busy timers, the side bar and the navigation bar. They widen the production interface and tie the tests to internal members. We want those getters out of the public surface. The end-to-end tests must still press the search Back button and check whether it is enabled, stop the window's background timers, and read the side bar and address box as before, so coverage stays the same.

In this search-pane end-to-end test, search.SearchBackButton() is called to check that the Back button is disabled on the local MsnSearch.htm page and enabled once a service result loads. It is also used to click back twice through the history, and the test asserts that SearchHistory().Count() stays at 3. Other suites use the browse window's LoadFavoritesTimer(), ShowPageTimer(), BusyTimer(), Side() and NavBar() getters in the same way. These getters exist only so tests can reach inside.

Qt's object tree already lets a test find a child widget, so I can drop the getters and have each test look the widget up. The search Back button is a QToolButton with the object name "cmdSearchBack", and the timers are "loadFavoritesTimer", "showPageTimer" and "busyTimer", found with findChild on the browse window. The side bar and navigation bar are each the only child of their type, so findChild<SideBar*>() and findChild<NavigationBar*>() are enough there. I prefer this to making the tests friends of each class or moving the getters to a protected section, because both of those still bind the tests to member names. I still need to check that each object name is really set on its widget with setObjectName and is unique under its parent. findChild returns null when nothing matches, and the test would crash instead of failing cleanly. The type-based lookups rely on there being exactly one SideBar and one NavigationBar under the window.

Once the tests are updated, I remove the unused getters from the headers and make sure nothing outside the tests still calls them. The assertions stay the same: the Back button is disabled at the local page and enabled at results, each click returns one step, and the count holds. The checks only become stricter in that a missing object name now shows up as a lookup failure.